Several problems with the calculation run need fixing together. When a run fails partway, result fields can still show numbers from an earlier calculation, and nothing tells them apart from current ones. The optimiser also cannot tell whether a run actually finished. The heat balance uses wet-air condensation heat from the previous pass, not from the trial values being solved for. Warnings such as laminar flow and the correction-factor warning overwrite each other in the status bar, and stale ones stay after a new calculation. We want results we can trust and warnings that reflect the current run.

Today WsDExit retries Attempt up to kAttempts times and returns on the first success. After the last failure it ends silently, and whatever the result fields held before stays there. Only st_.lastRunSucceeded records the outcome, and the header exposes nothing a caller such as the optimiser can ask. I plan to add a complete_ flag with a complete() accessor. Each attempt opens a form write epoch, and after the loop MarkStaleResults uses the last epoch to find result controls not written since then. AnyStale() lets callers check for them. SettledCalculation lets the optimiser repeat a calculation until the balance and heat loss settle, and it probably needs both of these.

The balance residual reads st_.WetCondensationHeat, which WetCondensationHeat computes once from the form fields. While the solver varies flow and temperatures, that heat lags behind the trial values. I'll pull the psychrometric formulas out into a free function, WetAirOf, and keep WetCondensationHeat as a thin wrapper around it, so both paths share one formula. A new WetBalanceResidual recomputes the heat from v[0], v[2] and v[3] before delegating to HeatBalanceResidual, and a second ResidualFunction member holds it. Edge cases: when the water option is off, or rh1D or PwD is empty, the heat must be zero and not a division on garbage. The heat stays zero when x1 does not exceed x2.

For the warnings, the panel-1 text is parsed into the known warnings. RaiseWarning merges a new one in a fixed order, and DropWarning removes one while leaving unrelated text alone. Tests should pin several things. Two warnings must show together in kWarnings order. A fresh run must clear the old ones. Any other panel text gives way when a warning is raised and is untouched when one is dropped. A run whose attempts all fail must mark results that were not rewritten and leave complete() false.